The code that turns a sieve job into the engine's sequence view is copied by hand into both the single-process runner and the chunk-serving path. There is also a one-line wrapper around the CPU count. The two copies could drift apart, so the job-to-sequences mapping and the CPU lookup should each have one shared source.

Right now serve_chunks and run_sieve each build a sequence_set field by field. Both copy nmin and nmax from the job and wrap k, residue and step as spans of job.count elements. The two copies are identical today, but nothing keeps them that way. If one gains a field or changes how count is cast, the two ranks would sieve different views of the same file. Separately, available_cpus only returns usable_cpu_count, so it is a second name for the same thing.

I'll add an inline sequences_of(job) next to sieve_job. That header then has to include the engine header that defines sequence_set. Both callers will use it and make their copy const. The result holds spans into the job, so it must not outlive the job. Both callers keep the job alive for the whole run, so that holds. I'll drop available_cpus from the engine and call usable_cpu_count directly in both thread choices. I still need to search for any other callers. Behaviour should not change, so a test only needs to confirm that sequences_of reproduces the job's bounds and arrays with the right length.